Writing a text field of a message costs more than it should once the text is a bit longer than 64 bytes. Up to 64 bytes the encoder moves the bytes with a few fixed-width loads and stores. From 65 bytes on it falls back to a full memcpy call, even though many ids, names and short configurations are only somewhat over that. I want texts up to 128 bytes to take a short, call-free path as well. I also want the inlined part at each text-writing site to stay small, and the encoded bytes must stay exactly the same.

Today `write_bytes` is a plain inline function that branches on `size`. Above 64 it calls `std::memcpy`. From 33 to 64 it does four 16-byte moves, two of which may overlap in the middle. From 17 to 32 it does two 16-byte moves, from 8 to 16 two 8-byte moves, and from 4 to 7 two 4-byte moves. From 1 to 3 it copies single bytes. Each move goes through a generic lambda that loads `width` bytes into a local chunk and then stores them. So a 65-byte name pays for a library call just like a 10-kilobyte blob does.

I'll extend the same overlapping-move approach one step: for 65 to 128 bytes, move one 64-byte chunk at offset 0 and another at `size - 64`. Only above 128 do I call `memcpy`. I don't want to add another branch ladder inline at every place a text is written, so the whole above-64 case goes into a separate function in a `detail` namespace, marked noinline. `write_bytes` itself is marked always_inline. Each call site then gets the cheap short path inline, plus one out-of-line call for longer texts. The long function also needs the chunk move, and a lambda local to `write_bytes` can't be shared with it. So the lambda becomes a named template `move_chunk<Width>`, also forced inline. That removes the awkward `move.template operator()<16>` spelling as well.

The boundaries need care. A size of exactly 64 still takes the four-by-16 path, because the new branch tests `size > 64`. At 65 the two 64-byte chunks overlap in all but one byte. At 128 they sit side by side with no overlap, and 129 goes to `memcpy`. The chunk is loaded fully before it is stored, and source and destination don't overlap, so the overlapping stores only write the same bytes twice. The doc comment on `write_bytes` should say 128 instead of 64.

A test should encode texts at lengths 64, 65, 100, 127, 128 and 129, and ideally also at the smaller boundaries 16, 17, 32 and 33. Each one should be checked against the expected key, length and bytes. Using distinct byte values helps, so that a chunk landing at the wrong offset would show up. I should check whether the existing encoding tests already cover any of these lengths.